Saving a project today has no way to tell the system's own objects apart from the user's. The main object, the prototypes and the main window are made while the world is built, and a project save must not write them. A save needs to recognise and skip them.

The registry keeps every object in a doubly linked list in creation order. It also keeps an anchor for loads and a count of unnamed objects. It records nothing about when an object was made relative to the world being built, so a save cannot tell system objects from project ones. Comparing by position in the list could work, but an object can be unlinked and relinked. A per-object creation serial, set in linkObject from a running counter in Registry, is simpler: everything with a serial at or below a remembered mark is the system's. The counter only grows, so no later object can fall under the mark.

markSystemObjectsMade sets the mark. The world calls it after the graphics classes are registered, and startObjectModel calls it too. Calling it twice only moves the mark forward, which is fine. An unlisted object has serial 0. That counts as system even while the mark is still 0, so the save code probably should only look at listed objects. A test should build the world, make an object, and check that isSystemObject is true for main and false for the new object.